Uploads that pass the tester need a few fixes.

Only the unpacked contents of an archive are scanned today, never the archive file itself. The banner archiver works directly on the accepted upload in the good directory, so a failed or half-finished stamp can damage it. The banner step also runs for uploads that were rejected. Plain text uploads get no "Processing :" header and are not scanned like program files. And the scanner starts in every unpacked directory, even ones that hold no file.

The goal: every upload is scanned as it arrived. Stamping must never leave a damaged upload or a stray file behind. Only good uploads get a banner.

Right now the scanner runs once per directory of the unpacked tree in the work directory, with that directory current. That includes directories that hold nothing. A nested archive costs a start per level, and the unscannable-directory case still counts a run in the work directory. The archive file in the upload directory is never handed to the scanner. The banner step runs the archiver in C:\GOOD against the upload's own name, as in " pkzip GAME.ZIP -z <C:\BBS\BANNER.TXT". It runs even when the upload went to BAD: the damaged-zip flow makes a fourth call for it, and the device-name failure ends with a pkzip call too. A text file skips the head step altogether. Its scan and date lines follow the bare "  Ok  !" with no "Processing : NOTES.TXT" header.

The banner is the riskiest part. pkzip and arj both rebuild the archive as a new file and swap it in. If they fail partway, the only copy of an accepted upload is what gets hurt. I want the stamp done on a copy under a name of our own, ZLM00001.ZIP or ZLM00001.ARJ, in the work directory. The archiver runs there against that name. The upload in GOOD stays untouched while this happens. Only when the archiver succeeds does the stamped copy replace the upload under its real name. I could instead back up the upload in GOOD and restore it on failure. But that leaves a second name sitting in the good directory whenever a step goes wrong, and the work directory is already cleaned after each upload.

The edge cases follow from that. A nonzero exit from the archiver, say arj returning 7 after writing its file, must leave GOOD/GAME.ARJ as it was and the copy erased. If the rename that puts the copy in place fails, the upload keeps its old content and the copy is removed, so neither GOOD nor WORK holds anything extra. A rejected upload gets no banner call at all. That drops the damaged-zip flow to three calls and removes the trailing pkzip call from the device-name failure.

For scanning, after the work tree is done I also run the scanner on the upload by name from the upload directory, e.g. "clamscan GAME.ZIP -d ..." with C:\UP current. Directories that hold no file get no scanner start. A deep archive then costs two runs, the top and the bottom, and an unscannable directory costs none. A text file takes the same path as a program file: it gets its "Processing :" header and is scanned itself.

This test file has to follow all of that. The sound-zip execution window gains the second clamscan line and shows pkzip on ZLM00001.ZIP. The arj test looks for "arj  c -zC:\BBS\BANNER.TXT  ZLM00001.ARJ" and still finds the banner text inside GOOD/GAME.ARJ. The text-file test becomes a check on its own caller part, header first. The work-tree scan lists end with the upload directory. The hostile-entries check allows the upload directory as the one scan outside the work tree. The pipeline, banner and hostile-archive suites change alongside.

The tests should pin down a few things. The archiver is called in C:\WORK on the second name. The upload is still intact in GOOD while it runs and is replaced only afterwards. A failed stamp or failed rename leaves the upload unchanged and both directories clean. After a full run, no name beginning with "ZLM" remains in GOOD.